The client core picks each server request by a bare hexadecimal number written at the call site: 0x101 for company info, 0x601 for top categories, 0x531 for login, and so on. Nothing says what a number means. The same number appears in several places, such as the *Js getter and the plain getter for the same data, and a wrong or mistyped code still compiles. I want every request to be named once, in one shared place, with a type that only accepts real request codes. The bytes sent to the server must not change. This makes the code readable and mistakes harder to make.

Today every getter in this file hands Call an int literal. GetCompanyInfo and GetCompanyInfoJs both use 0x101, GetQelInfo and GetQelInfoJs use 0x100, and primary modules use 0x000. The category family runs 0x601 to 0x60a, search is 0x511, and the favorites calls are 0x501 to 0x504 plus 0x522 for marking a product seen. The local helpers FillJsCache, RequestJs and CachedInfo take a plain int code and pass it through. The login, registration, consult and inquiry file, the product-detail file and the certificate file work the same way. Their helper ProductList also takes an int.

The problem is that the meaning of each number lives only in the reader's memory. Some codes are written more than once. 0x604 serves both GetProductsByCategoryJs and GetProductsByCategory. 0x601, 0x602 and 0x603 each have a Json and a struct variant, and 0x412 appears twice in the product-detail file. If one copy drifts, the two paths quietly ask the server for different things. Because the parameter is int, any integer expression is accepted. A request-body length or an id could land in the code slot and nothing would complain.

I will add one shared set of named request codes under qel::request with a Code type. Names like kCompanyInfo, kAboutInfo, kPrimaryModules, kTopCategories, kChildCategories, kCategoryProducts and kMarkProductSeen say what is asked for. The helpers will take qel::request::Code instead of int. I considered a file-local constexpr int per source file, since each file groups its own calls. That would spread definitions across files while the codes form one protocol table, and it keeps int, so the type check is lost. A dedicated type is the better fix. Whether it ends up as an enum class or something else, it should not convert silently from int, so any missed literal stops compiling.

Edge cases are mostly about preserving values. kPrimaryModules must stay 0 and kSecondaryModules must stay 1. A zero code is easy to confuse with "no code", so it needs care. 0x60a is the only code with a letter digit in this file, and 0x53a is the one in the login file. GetQelInfo maps to the about record, so I will call it kAboutInfo rather than mirror the method name. Longer names push several Guarded lambdas past the line width, so those bodies get rewrapped without changing the logic.

Beyond this file, the login and registration calls, the product-detail ProductList overloads and the certificate calls all move to the same names. Call itself probably needs its parameter type changed to Code. I still need to check its declaration and any other callers, such as Submission-based calls or code I haven't opened, so that the build catches every remaining literal. Header includes for the new definitions also need a look in each file.

A test should pin down the numeric value of every named code against the old literals: kCompanyInfo 0x101, kAboutInfo 0x100, kPrimaryModules 0, kSecondaryModules 1, kTopCategories 0x601 through kCategoryBrands 0x60a, kSearchProducts 0x511, kFavorites 0x501, kAddFavorite 0x502, kRemoveFavorite 0x503, kIsFavorite 0x504 and kMarkProductSeen 0x522, plus the login-side codes. With a fake transport, it should also check that a couple of paired getters, the Json and struct variants, still send the same code.